When a text list view such as the Debug view takes one new line per delivery, which is the rate a real receiver produces, the whole window gets repainted twice after each delivery instead of once. This happens because the scroll area re-lays out its scroll bars in a later event-loop turn every time a scroll range changes. The extra repaint wastes work on every line. What I want is one repaint per delivery. The scroll bars must still behave correctly: the vertical bar appears once the lines no longer fit, stays scrolled to the newest line, and disappears when the list is cleared.

Today QAbstractScrollArea connects each scroll bar's rangeChanged signal to its private _q_showOrHideScrollBars slot. That slot queues a relayout, and the relayout raises the bars again. Every delivery to CTextListView::AppendLine grows the vertical range, so after the view's own queued layout turn (the one that scrolls to the maximum and clears m_LayoutPending) there is a second turn that re-lays out the bars and schedules another window repaint. The range change almost never matters, because the bar's visibility only changes when it has to appear or go.

My plan is to disconnect that old-style SIGNAL/SLOT connection for both bars, in a new CTextList::LayOutScrollBarsInTurn called from the CTextListView constructor. If the disconnect fails I leave that bar alone. In its place I connect a lambda that compares the bar's current visibility with whether it is needed. The current visibility is read from its parent container's isHidden, which is probably how Qt hosts bars. Whether it is needed depends on the policy: AlwaysOn, or AsNeeded with min < max. Only when the two differ does the lambda set m_BarsRelayoutNeeded and post one queued LayOutScrollBarsNow, deduplicated through m_BarsRelayoutPosted. LayOutScrollBarsNow sends a LayoutRequest synchronously, and only if a relayout is still needed. AppendLine's queued turn also calls LayOutScrollBarsNow at its end, so when the list is taking lines the bar appears in the same turn as the rows. Outside deliveries, for example on Clear, the posted call still handles it a turn later, as the scroll area itself would. I prefer this over suppressing repaints or overriding updateGeometries, because the bar logic keeps its normal path and only the redundant trigger goes away.

The test should fill a framed Debug view one line per AddText, with a pending viewport update standing in for other views. It should count UpdateRequests on the area and allow at most one delivery to repaint twice, namely the one that brings the bar. Afterwards it should check that the bar is visible and at its maximum, and that it is hidden again after Clear.